When the extractor registry builds the Elasticsearch extractor from a connector's processor arguments, the connector's `verify_certs` setting is not reliably honoured. Users who point a connector at a cluster with a self-signed certificate and set `verify_certs` to false still expect metadata to be collected. Clusters whose connector omits the setting, or sets it true, should keep having their certificate checked. The registry should also keep registering each connector family in a stable, predictable order, and extractors built through it should carry the right source and connector name.

The registry, reached through `source_metadata_extractor_facade()`, hands back a factory per source. The factory takes an index name, a connector name and the credentials JSON. For Elasticsearch, the credentials carry `protocol`, `host`, `port` and, optionally, `verify_certs`. Somewhere between the factory and the HTTP client that choice probably gets lost or misread. Either the key is never forwarded, or its value is coerced in a way that does not treat "absent" and "true" the same. I still need to check how the factory reads the value and what default it falls back to. The rule I want is narrow: certificates are checked unless the connector explicitly says false. Absence must mean verify, not skip.

I could test the extractor's constructor directly, but the failure sits at the registry boundary where arguments are translated. So the test goes through `get_connector_metadata_extractor_class(core::protos::ELASTIC_SEARCH)`. It also casts the result to `ElasticSearchSourceMetadataExtractor` to reach `extract_index()` and `failures()`. I stand up a `FakeVendor` serving TLS with a self-signed certificate from `TestCa` and a single `GET /_cat/indices` route. I run three cases under `SCOPED_TRACE`: absent, true and false. For absent and true, extraction must come back empty and record failures. For false, it must collect the index with no failures. Checking both the result and the failure list stops a case from passing simply because nothing was requested.

The value is boolean JSON in these cases. Whether a string such as "false" should also count is worth a look in the factory, but I won't widen the contract here. The verify-by-default rule needs to hold wherever the key is missing.

While I'm in the registry, I also want to pin its ordering. `registered()` should list Datadog, Datadog OAuth, Grafana, Elasticsearch, GitHub, SigNoz, Postgres and Sentry in that relative order. I filter to just those families so other registrations don't break the test. Finally, building a Sentry extractor through the registry should yield an object whose `source` is `SENTRY` and whose `connector_name` is the name passed in. That confirms the factory passes the arguments through rather than dropping them.